The table in MasterStatisticsTest's RefusedSwitchOnEmptiesItsCellsAndRefusedSwitchOffKe… test has its SYNC and TIMESTAMP cases written out one field per line. Each pair also repeats the same setup call and the same row list, while the node-guarding cases just above already share their setup and rows and fit on two lines each. The table should read the same way throughout. Each shared setup and row list should be stated once, so the cases can be compared at a glance and a change to the starting period is made in one place. What the test checks must not change.

Today the cases table mixes two styles. The NODEGUARDon and NODEGUARDoff entries reuse a named startGuarding setup together with nodeRow and guardingRows. The four network-level cases spell everything out inline. SYNCon and SYNCoff each carry their own copy of a lambda calling master->SYNCon(100) and their own {st1SyncTime} initializer. TIMESTAMPon and TIMESTAMPoff likewise duplicate master->TIMESTAMPon(5000) and {st1TimestampTime}. That is why the table takes eight lines per case, and why the starting period or interval could drift between a pair.

I'll follow the pattern the guarding cases already use. Next to startGuarding I'll declare a startSync and a startTimestamp lambda that capture this. I'll also declare syncRows and timestampRows as const std::vector<int>, and point each pair at them. The fields that differ stay inline as before: the name, the function text, the OK code, the action lambda (SYNCon(200), SYNCoff(), TIMESTAMPon(1000), TIMESTAMPoff()), networkRow and the on/off flag. With those short names, each case fits on two lines like its neighbours. I considered a helper function that builds a whole Case, but the node-guard entries don't use one. Mirroring the existing locals keeps the table uniform.

One detail to check is that the Case member for rows accepts a std::vector<int> copy from a named const vector. It must behave the same as the braced list did. Since guardingRows is already passed the same way, it probably does. The lambdas are copied into the struct's std::function-like fields, so sharing one lambda between two cases is harmless. Each case still gets an independent callable.

Nothing else in this file needs to move. The loop over cases, the SCOPED_TRACE on c.name and the assertions stay as they are. No new test is needed. The existing run of this test should pass unchanged, with the same case names, the same refusal behaviour and the same emptied or kept statistics cells for SYNC and TIMESTAMP. That shows the change is purely a restructuring of the table.